Exporting a large map as a 16-colour bitmap uses far more memory than it should. Each band of rows is drawn into one working image as wide as the whole picture, plus margins. For big maps at high zoom, that image alone can be very large. Converting its pixels to palette indices is also slower than it needs to be. I want the working image for the palette-index rendering to stay within a bounded size however wide the picture is. The conversion should be faster. The resulting indices must stay exactly the same, pixel for pixel, including shapes inked in colours off the palette.

Today `RenderIndices` calls `RenderInto` once for the whole rectangle, which makes a `Format_RGB32` image of the rectangle plus `marginX_`/`marginY_` on each side. It then walks every row, caching the last colour seen and calling `PixelPaletteIndex` whenever the colour changes. Callers render bands of full picture width, so the working image grows with the picture's width. Nothing bounds that size. `RenderInto` also assigns a new `QImage` over the old one when the size changes, so for a moment both buffers are alive.

The rectangle's width is the dimension I can't control from here, so I'll cut the rectangle into vertical slices. Any piece of the picture can be drawn on its own with its own margins, so slices join seamlessly. The caller will pass a byte budget, `scratchBytes`, defaulting to 32 MB in the header. One column of working image costs `(height + 2*marginY_) * 4` bytes. The budget divided by that, minus both horizontal margins, gives how many columns fit. I clamp that between `min(width, 4*marginX_ + 64)` and the full width, so a tiny budget can't produce absurdly thin slices whose margins dominate.

Every slice gets the same width, and the last one is moved back so it ends at the rectangle's edge. That way the scratch image is never reallocated between slices. The overlap is redrawn, but it is drawn identically. A shorter final slice would force a new image for one piece. An empty rectangle now returns immediately, because a zero height could otherwise make the column cost zero when there is no vertical margin. A null image still fills each slice's rows with `pcWhite`. In `RenderInto` I'll clear the old image before allocating the new one, so peak memory never holds both.

For the conversion, I'll build a 512-entry table keyed by the top three bits of each channel, which the 16 palette colours are meant to differ in, and convert each row without branching on colour. Each looked-up palette colour is XORed against the actual pixel, ignoring alpha, and OR-ed into a flag. If any pixel in the row isn't exactly the colour found, the row is redone with `PixelPaletteIndex`. This keeps the result identical to the old path even for antialiased or off-palette pixels. The fast path covers the common case of pure palette colours. The indexer is a function-local static, built once. Keys that match no palette colour default to `pcWhite`, but any such pixel fails the exact check and is looked up in full anyway.

Other pieces move with this. The bitmap writer probably packs a whole band of nibbles at once, adding half again to what the indices already hold. It should pack and write about 1 MB of rows at a time, bottom-up, as before. The display list can build shapes in place instead of copying them in, though that is incidental.

Tests should pin down two things. The reference hash test should alternate between the default budget and a 256 KB budget. Narrow slices must then give the same hashes as the recorded ones. A new test should draw a line in a colour off the palette (0xFFF01010). It should check that every index equals `PixelPaletteIndex` of the rendered pixel, and that the line's pixel reads as `pcRed`, which exercises the fallback path.